A Nak naming a block number the program never sent (for example, from an instrument whose numbering differs from the program's) should not leave the exchange hanging or end it as if the instrument had gone silent. After a run of nine such Naks the exchange should fail as a line too noisy (904), not as silence (903), just as a run of Naks for a real block does.

The table already pins down Naks for a block in flight: each of the first eight "nak 0" gets block 0 sent again, and the ninth repeat fails the exchange. It does not cover a Nak for a number nothing in flight carries. I expect the link probably drops such a Nak without counting it. If so, an instrument that keeps sending them only ends the exchange once the answer timer runs out, and the caller sees 903, silence, although the instrument is talking all along and the line is the problem. I want such a Nak to count toward the same limit as the others. Nothing should be resent for it, because no block matches, and the ninth should fail the exchange with 904.

The new row uses window 2, one "send" and nine "nak 9". It expects "sent", then eight answers with nothing resent ("-"), then "X". This keeps the count separate from retransmission. The existing row "an answer to the oldest starts the count again" still has to pass, so a real Ack must still reset the count. I still need to check where the link handles Naks and confirm that the count grows there even when no block matches.